The credits panel in the About box is crowded. Its text is drawn at the default widget font size, which is too large for the small panel. The "Written by the Chromaplex developers" line is long, and it is stretched across the full width instead of sitting centred under the maker line. The credits should use a smaller font that stays that way each time the dialog is hidden and shown again. The byline should read "Written by the Chromaplex team" and be centred horizontally.

Right now m_panel1 is built with a fixed 249×177 geometry, and its child labels inherit the application's default font. The byline is a TFadeLabel, m_label2, captioned "Written by the Chromaplex developers". It goes into the vertical layout with no alignment, so the layout stretches it to the full width. The fade bar it paints then runs edge to edge rather than hugging the text. I want the children at 8 points. The simplest way is to take the panel's current font, set its point size to 8, and set that back on the panel. Font propagation then covers every child label, and I avoid touching each one. I add m_label2 with Qt::AlignHCenter so it keeps its size hint and sits centred, and I shorten the caption to "Written by the Chromaplex team" so it fits.

FormHide resets the panel when the dialog hides. I repeat the font setup there so a later show starts from the same small font, in case something changed the panel's font in between. It is a small duplication, but cheap. The tr() string changes, so translations need updating. A test should check that the panel's font point size is 8 after construction and after FormHide, and that the byline text matches.